When the bot answers a request with a non-2xx status, the completion text carries only the status line, such as "HTTP 500 Internal Server Error". The answer's body is dropped. Warnings therefore can't tell an HTML error page from a JSON refusal. Failed answers should keep their body, and the documented completion contract should say how that body appears.

Today the Requests::Completion comment promises this: on success the text is the body; otherwise it names the status, such as "HTTP 401 Unauthorized", or gives the transport's error. The caller side used to pull the status back out of that text by prefix and kept a list of libcurl messages. The real environment test expects exactly "HTTP 500 Internal Server Error" for a 500. Its body is lost, which is the gap. I'm extending the failure text instead of adding another completion parameter. A parameter would ripple through every caller of Requests. The text stays a single string: the status line, then one "\n", then the body as it came.

The edge cases need stating. A status with no known reason reads as "HTTP 599". A failed answer with no body keeps the bare status line. A transport error has no answer, so it keeps its own text. The comment has to say all three. The host adapter will probably split at the first line break into a reply. The test should pin "HTTP 500 Internal Server Error\n<html>down</html>" and the unchanged 401 and connect-failure texts.